Each volume reader (ext, NTFS, FAT) currently formats its own list column texts for times, size and attributes. This duplicates work and means a reader can only hand back display strings. The readers should report raw values only: attribute bits, what those bits mean, and whether the access time is date-only. One shared place should then build the column texts, so they stay consistent and can be tested on their own.

Right now RecoveredItem holds both the typed timestamps and the finished strings, and every describe() fills both. ntfs::describe calls formatTimeText, formatSizeText and its own attributeLetters. ext2Class::describe formats the mode. FatVolume::describe appends -R/-H/-S/-A by hand and uses formatDateText for access, because FAT keeps only the day. The strings are derived data, so I want them built in one place under results/ (entry_texts.h). To make that possible, the item has to carry what the readers used to format: a raw attributes word, an AttributeKind saying how to read it (unixMode, ntfsFileName, fat, none), and accessIsDateOnly so FAT's access column still shows just a date. I keep the text fields but document that readers leave them empty.

ext stores mode & 0777 and NTFS stores nameFlags unchanged. The FAT reader stores the attribute byte and sets accessIsDateOnly. Tests move from comparing sizeColumnText to comparing size. The NTFS letter-order test moves to the shared attributeText function, using the same expected strings. The callers that show the list probably need to call the new formatter, and that still needs checking.